Deleting a category in the goods screen and in the member screen runs the same confirm, check-empty, refuse-or-remove, then drop-the-tree-node sequence, written out twice. The two copies can drift apart in prompts or checks. Deleting a category should behave the same in both screens and be maintained in one place.

Right now Tfmspxx::deleteCategory gets the code from the node's caption and builds a Goods CategoryStore. It calls checkEmpty with the node's level. If the result is Done, it asks a default-no confirmation and then calls removeIfEmpty. A NotEmpty outcome shows the "cannot delete" message, a database failure goes to reportIfFailed, and only after all that is the node deleted. Tfmhygl::RzToolButton3Click repeats this sequence almost word for word for the Member kind, except that it calls checkEmpty and removeIfEmpty without a level. I want one free function, next to CategoryDialog, that takes the store kind, the node, the level and the parent widget. Each screen then becomes a single call.

The member screen passes level 1. I still need to confirm that this matches the default the store used before, so member deletion keeps its behaviour. The NotEmpty check comes after removeIfEmpty. That matters because a category that gets contents between the check and the confirmation is still refused with a message, and the helper's comment should say so. Tests should pin down three things: an empty category is removed together with its node, a non-empty one stays with its node, and declining the prompt keeps both. The goods test fixture's addCategory and countRows helpers can come from the shared shop fixture.